When an LV2 host deactivates and then reactivates the plugin, the processor keeps its old state. Filter memory, oversampler history and parameter ramps carry over, so the sound does not restart cleanly the way a freshly prepared instance does. Reactivation should give the same fresh start, without allocating or locking.

Today prepareToPlay does everything in one place. It sets the sample rate, resets the filters and redesigns the EQ curves, restarts the five smoothed values from zero with a ramp of floor(0.0002 × sampleRate) when Morvelle::isUsableSampleRate allows it, rebuilds the oversamplers and buffers, and then calls updateParameters. An LV2 activate should not go through prepareToPlay, because that path allocates oversamplers and resizes buffers. So I am splitting out a noexcept startAfresh that only does the non-allocating reset work. It resets the filters, redoes the EQ curves, restarts the ramps, calls reset() on any oversampler that exists, and then calls updateParameters. prepareToPlay then ends by calling startAfresh. Whether the rate was usable has to be remembered from the prepare, so I keep it in a smoothingRestarts member.

The LV2 entry point in Lv2Activation.cpp also has to reach the processor that JUCE's client constructed. I record it in a thread_local pointer that the constructor sets, the destructor clears if it still points to this object, and a static take function exchanges with nullptr so it is handed out once. Tests should pin three things. Calling startAfresh after some processing should reproduce the output of a freshly prepared instance. An unusable rate should leave the ramps untouched. Taking the pointer twice should give nullptr the second time.